The plug-in manager test suites have grown redundant and costly to maintain. Several cases in the SPlugin tests, the TSPIs tests and the Windows plug-in host tests repeat ground that other cases already cover, or pin incidental details like how many times a file head gets read. The fake host also carries instrumentation that exists only to serve one of these cases. I want the suites trimmed to the cases that state distinct behaviour, with the fake host back to what the remaining tests need. Then the tests read as a clear specification, and harmless refactors stop breaking them.

In this file, NoPluginsFindsNothing checks that with nothing loaded, FindPlugin gives -1 and LoadPicture gives kSpiNotSupported. The other fixture has a matching no-plug-ins case that checks the "Susie Plugins could not decode" error. ExtensionPreFilterAndNoMacBinaryOffset packs three unrelated claims into one test: a file wrapped behind 128 bytes is not matched, a file without an extension is never offered even to "*.*" and never opened, and a plug-in missing IsSupported accepts nothing. The second claim leans on the fake host's headReads counter and its log being empty. That ties the test to how often ReadFileHead runs, which is an implementation detail.

I am dropping these because they either repeat coverage or over-specify. The rejection paths are probably already exercised by the tests that stay, such as FindPluginAnswersTheLastAcceptingPlugin and LoadPictureStopsAtTheFirstSuccessAndReportsTheLastCode. That needs a quick check before I delete anything. I could split the extension pre-filter test into smaller pieces instead, but its most specific part is the head-read count. That count is exactly what I don't want the suite to lock in. So removing the test is cleaner than keeping a reduced copy of it.

Other files change along with this. In the TSPIs tests, the plug-in information pairing, the bounded information list, the right-to-left three-extension registration and the registration veto tests go away. The standalone mask-with-folder search test and the missing-UserDir tail also go. SearchEventsCanVetoAndRefuse becomes EventsCanVetoFilesPluginsAndExtensions, which probably takes over the veto coverage. The PluginHost library adapter test against the real tsp_in plug-in goes too. Once the extension test is gone, nothing reads headReads. So I remove the field from FakeSpiHost, along with the const_cast increment in ReadFileHead, which becomes a plain lookup again.

Afterwards I need to confirm that nothing else refers to headReads, and that the suites still build and pass. I should also check that the kept tests, including the renamed event test, still cover no-match results, extension filtering and veto handling in some form. No new assertions are needed, since this is a reduction and changes no behaviour.